The test seam can stop the program only just before its N-th rename. So an end-to-end test cannot hold a run at any earlier moment. In particular, it cannot catch a run after its chain has ended but before it locks its folder, when the first result file is being written out. We need a test showing that a run whose folder is removed during its chain ends with its usual "cannot replace" line, rather than retrying a lock file in a folder that no longer exists. The seam should let a test stop the program just before its N-th fsync, the same way it already does for renames.

Right now the seam's `rename` override counts renames in `renames_begun`. It reads `QUORIX_SEAM_SIGNAL` as "N SIG" with sscanf and calls kill on its own pid when the count equals N, then runs the real rename. The `fsync` override only forwards the call and writes its line to the calls file. That gives a test nothing to stop on before the first rename. The moment I need is the first write-out, which by my reading is the first fsync of the run, and it comes after the chain ends and before the folder is locked.

I'll add a second setting that works the same way for fsync, with its own `fsyncs_begun` counter, and move the "parse N SIG and signal if it's our turn" logic into one helper that both overrides call with the name of their setting. I could extend the existing setting to carry a call kind. Keeping a separate setting instead leaves every existing test's use of `QUORIX_SEAM_SIGNAL` exactly as it is, and lets both be set at once. The counter goes up before the real call, so it counts fsyncs begun, the same as renames. It has to be atomic because other threads may call fsync too. The signal is sent before the real fsync, so with SIGSTOP the file has not been flushed yet. That's fine for this test, since it only needs the folder gone by the time the run goes on. The header comment needs a line saying what the first fsync is, so test authors can pick N.

The test starts a run with the seam preloaded and the setting at "1" plus SIGSTOP's number. It waits until the run is stopped, removes the folder, and sends SIGCONT. It then expects the run to end on its own with status 1 within a minute, and its stderr to be exactly the "cannot replace percs1.txt: No such file or directory" line. No waiting line is expected, because the run never reaches the lock.